Once Ostmaril falls, the empty throne in the castle gate hall ends the game on the spot. That leaves no place for the trail west that is meant to come next. Beating Ost should instead open the hall's north-west gate and a way west to a new trail level. The story should end on that trail's bridge, and the trail's east end should lead back below the gate.

Before Ost falls, neither the way west nor the gate field should exist. The quest-level checks need to cover the new level and this gated route, so the data cannot quietly break.

The level tests walk through a fixed list, kLevels, which runs from "town" to "castlegate". The castle gate test, TheCastleGateDependsOnOst, checks that id 14 is present and id 113 (the ending) is absent while Ost lives. It then sets ostalive = 1 and re-enters the level, and at that point it expects 113 to appear in the hall. That expectation is the rule being dropped. The ending now belongs to the trail, and the boss-fight scenario is being reworked in the same spirit: the empty throne now says Ost "fled west", and the game stays in PlayMode.

I am adding "trail" to kLevels so every generic check runs against the new level as well. In the castle gate test, the state before Ost falls has to show that nothing leaks early. There should be no id-11 warp whose text is "trail", and no id-107 field, which I read as the north-west door. After he falls, 14 is gone and 113 is still absent from the hall. A west warp to "trail" and a gate field with id 107 should both exist. I would rather pin these through the data than through mode changes, because the scenario test already covers the mode side.

Reachability is the tricky part. The west warp sits behind the gate, so a plain walk from the throne area will not reach it. The test has to open the gate the way the hero's touch would. I take the gate field's tile column and row from its x and y divided by 32. For that tile and the one above it, I swap in the tile's UseTiles[0], asserting first that each tile index is non-negative. After that, Walk(368, 300) must touch the west warp; 368 matches the spawn x the boss scenario uses. The catch-all test EveryWayOutIsWithinReachOfWhereTheHeroArrives would flag this warp as unreachable, since nothing opens the gate there. So I skip castlegate's "trail" warp, just as the cave's forest portal is already skipped behind the iron door, and I update the comment to match.

On the trail itself, 113 must exist. The warp back, id 11 with text "castlegate", must arrive at 80,100, just below the gate. Finally I reset ostalive to 0 through RunLevelScriptText, so the variable does not stay set for later tests. That assumes the fixture shares variables across tests, which I should probably check in the fixture.

The level data still has to change elsewhere: castlegate needs the conditional west warp and the 107 gate, the throne's text needs updating, and the trail level has to be built.